The test that checks which library failures keep their standard exception types also asserts that calling an empty std::function throws std::bad_function_call. That is no longer a promise we make, so the test should cover only allocation and cast failures, and be named that way.

The test AllocationAndCallFailuresKeepTheirStandardTypes currently checks three things. A huge allocation must fail with the standard type. std::__throw_bad_cast, __throw_bad_typeid and __throw_bad_exception must raise their standard types. Calling a default-constructed std::function<void()> must throw std::bad_function_call. The last check is the one that no longer fits. The empty-function case is probably handled by the replacement throw path now, like the logic errors in AreNoLongerTheStandardLogicErrors, so pinning it to the standard type would assert the wrong contract. I still need to confirm how that path reports the case before deciding whether it deserves its own test elsewhere.

I will drop the check rather than flip it here, because this test is about types that stay standard. Without it, nothing in the file uses std::function, so I will remove the <functional> include. I will also rename the test to AllocationAndCastFailuresKeepTheirStandardTypes so its name matches what remains. The allocation, cast, typeid and bad_exception checks stay as they are.